When a run stops partway, the run report cannot tell whether the server or its files were actually touched. That leaves the operator, and any console caller reading the outcome, unsure whether anything needs restoring. Rewriting the instance's own parameter file to switch on automatic archival or to add the archive destination is such a change, and it should be recorded as a server change the moment it succeeds. An edit that does not yet affect the server should not be recorded that way.

The run report now has a serverChanged flag that NoteServerChanged sets when the first real change happens, and RunScript sets it when it starts a utility for a script that changes the server. The parameter-file edits here still go unrecorded. AddAutoArchiveLine tries AddParameterLine at kAnchor. If that fails, and the release is not 9, it tries again at "log_archive_start = false". AddDestinationLine calls AddParameterLine once. A result of 0 means the file was rewritten, and nothing notes it. For a kRelease9 run the file being edited is a text copy, and the server is only affected later, when the server parameter file is built from it. So those edits must not count at this point. That step probably goes through a script that marks itself as changing the server, which is worth confirming.

I plan a small wrapper, Edited, that takes AddParameterLine's result, calls NoteServerChanged when the result is 0 and the release is not 9, and returns the result unchanged. Wrapping each call keeps the control flow and the existing failure paths through StopWithRestore as they are. It also catches the success of either archive attempt, which one note after the whole function would get wrong when the first attempt fails. Tests should check three cases: a successful edit on a non-9 release sets serverChanged, a failed edit leaves it clear, and a 9.x edit leaves it clear.